In the template designer, the non-editable field list on the toolbar still reacts to typed letters. Pressing a key jumps to the first entry starting with that letter and can silently change the selected field's data. The list should only be chosen from, so typing must change nothing.

Each band's field combo box in frmNewProperties is built with setEditable(false). A plain QComboBox still handles printable key presses itself, by searching for an item that starts with the typed text and moving the current index there. That move can run the same choice path as a real pick, which probably ends in cmbField_Click, and it rewrites the selected field's data. I filter key presses on the m_cmbField boxes in the dialog's eventFilter. I drop only presses whose text is non-empty and starts with a printable character. Arrow keys, Enter and Escape have no printable text, so they still pass through and keyboard navigation keeps working. Filtering in the dialog avoids a new combo subclass.

The test picks aInvNomer, then types "T" into the list. It checks that currentIndex stays at 1 and that the field's tagOrData still reads aInvNomer.